Report layouts can only print one flat list of detail rows, grouped and totalled by field. They cannot list the child rows that belong to each detail row, such as the prices under each store type. They cannot print a sum, count, minimum or maximum of a field. Group headers cannot be repeated at the top of a page where the group carries on, and there is no mark to show that a group is continued. A criteria band with nothing in it still prints. Layouts need to describe all of this and save and load it. Layouts from the first version must still load.

Today this file writes layouts to JSON and reads them back. It uses name tables to turn enums into strings: band kinds, system values and alignments. A band records its kind and height. Group bands also record a groupField, and the reader refuses a group band that has no groupField. An item records its kind, text, field, system value, format, font, colours and a few more things. Nothing in the file can describe a child data source, an aggregate, a repeated header or a band that should be left out when blank. So the layout model gets new fields, and this file has to give each one a JSON form.

I add three band kinds, subHeader, subDetail and subFooter, to the bandKinds table. I place them between detail and groupFooter. That order matches where they sit in the printed report, and it probably also matches the enum order that insertPosition relies on. I add a continued system value. I also add a new table for aggregates with the names none, sum, count, min and max. Short names like min and max are easier to type in a layout by hand than Minimum and Maximum. The captions the user sees can still use the full words.

When writing, I only emit a new key if it carries something. aggregate is written for field items whose aggregate is not None. "of" is written when aggregateSource is set. "repeat" and "omitWhenBlank" are written only when true. "source" is written only for sub bands, the same way groupField is written only for group bands. Keeping the keys optional means a layout that uses none of the new features writes the same JSON as before. It also means a first-version file has nothing extra that the reader must insist on. The new test for first-version layouts should hold to that.

When reading, aggregate goes through readName, the same as align and value. That way an unknown aggregate name fails with the same kind of message an unknown alignment gives, and a missing key keeps the default. The "of", "repeat", "source" and "omitWhenBlank" keys are read leniently with toString and toBool, so a missing key gives an empty value or false. A sub band with an empty source is refused with a clear message, as a group band without groupField is already refused. Without a source the engine would not know which child rows to run, and fieldsOf would collect that band's fields under the main source by mistake.

There is one edge case I accept. "of" is written whenever aggregateSource is set, even if the aggregate is None. For a plain item, fieldsOf ignores aggregateSource, so keeping the key is harmless, and it avoids quietly losing what the designer entered. A sub band's source is read for every band kind but only written for sub bands, so a stray source on some other band is lost on save. I think that is acceptable. Elsewhere, the layout model needs isSubBand, fieldsOf and the captions. The engine, painter and exporters need to run and total the child rows, and the designer needs controls for all of this. Those changes live in other files.

The tests should pin down a round trip of a layout that uses every new kind, value, aggregate and flag and comes back identical. They should check that a sub band without a source is refused with its message, and that an unknown aggregate name is refused. They should also check that a layout from before these keys existed still loads, with the flags off and the aggregates set to None.